Saving a network to a GeoPackage and opening one back gives no sign of progress. With large topologies, writing the node and section layers or reading them back can take a long time. During that time the application looks frozen, and the user cannot tell how far along it is. Node and section saving and loading should report progress through the host's usual progress mechanism. Each phase should have a clear label and a known total, so the user sees that work is moving and roughly how much is left.

Right now the writer's node and section loops walk over m_topo.Nodes() and m_topo.Sections(), binding each element and running the insert statement, and they report nothing. On the reading side, ReadNodes and ReadSections step through a SELECT over the layer with st.Next() until it is exhausted. Neither side tells the host anything. The slow parts are exactly these per-row loops, so that is where progress belongs.

The host already provides a progress facility, TAVHost::CProgress in platform/host/Progress.h. I'll construct one per phase with a label and a total, and call Advance() once per row. Declaring it as a local scoped to the function ties its lifetime to the loop, which is probably how the host expects it to be used. That likely means the phase ends cleanly when the function returns, or when an error such as Damaged throws out of the loop. I'll still check the class to confirm this. I advance at the top of each iteration, so a row counts as begun, which is fine for a coarse indicator.

Saving is easy, because the container sizes give the totals up front. Reading is harder: a cursor over a SELECT cannot report its row count. One option is an indeterminate progress with no total. Another is to collect all rows first, which wastes memory on large files. Instead I'll add a small helper that runs SELECT count(*) against the layer's table, quoted with QuoteIdentifier. The extra query is cheap next to decoding geometry row by row. The count query and SelectLayer must cover the same rows. If SelectLayer ever filters, the total would overshoot. For an empty table count(*) returns 0, and if the statement yields no row the helper falls back to 0, so the progress then covers zero steps, which should be harmless.

A test should check that a save and reload round trip still produces the same nodes and sections. It should also check that an empty layer still opens. If the progress facility can be observed in tests, it is worth checking that Advance is called as many times as the declared total for each phase.